The gear overlay can only show a circular fixed ring. When a pattern runs on a shaped, non-circular ring, the overlay cannot show that ring's real outline or the rim around it, and there is no way to ask for the overlay on a given ring. The overlay should show shaped rings as they are, so that what the user sees matches the trace.

Right now GearOverlay describes the ring as a GearShape with a centre, radius and toothed outline, plus a scalar ringRim. The painter fills an internal ring as the band between a circle of radius ringRim and the toothed outline. For a shaped ring that is wrong in two ways. The teeth have to be spaced evenly along the pitch curve, not around a circle. The rim is also a closed curve, not a circle. I plan to add a rimOutline polygon and to keep ringRim as how far that curve reaches. An empty rimOutline means a circle, so existing circular rings keep their behaviour and the painter falls back to AddCircle. I also want radius to mean how far the pitch curve reaches from the centre.

I am adding an overload of GearsAt that takes a RingShape. It throws std::invalid_argument if RingProblem rejects the ring. The Curve overload draws on the curve's own ring. On the painting side, the polygon code is pulled out into AddClosed so the gear and the rim share it. ShapedPen gains Place, so rim and tooth points probably go through the same mapping the pen uses. Tests should check that a circle still has an empty rimOutline, that a shaped internal ring has a closed rim whose farthest reach equals ringRim, and that an invalid ring throws.